Today the editor can build an installer and launch it, but the only way to see what that installer actually does to a machine is to run it for real on a system you care about. Users want a way, from the NSIS menu, to install and then uninstall the built installer silently in a disposable wine environment and get a report of the files and registry entries it writes and leaves behind. Separately, when something fails, there is no easy way to check whether the local NSIS compiler, stubs, plugins, manual and wine are all in place. Both should be reachable from the menus.

The command table in BuildTable maps each command id to a menu label, optional shortcuts and a status-bar description, and BuildMainMenu arranges those ids into submenus. Right now the NSIS submenu offers Compile, CompileRun, StopCompile, RunInstaller and OpenFolder, and the Help submenu ends with CheckUpdate and About. Nothing in either exposes a test install or a toolchain check. The ids TestRun (32980) and ToolchainCheck (32981) are being declared next to the other command constants, and a TestRunController is being registered in CMainFrame::RegisterControllers with the compile controller and the config. Without entries here the actions would exist but have no label, shortcut or place in any menu.

I add the entries to the existing table rather than building a menu locally in the controller, because every other command gets its text, accelerator and tooltip from this one table, and the menus pull from it through Item. Keeping to that pattern means the command-actions layer probably creates the QAction uniformly and the controller only needs to connect to it by id. TestRun belongs in the NSIS submenu right after RunInstaller, since it is a variant of running the built installer. ToolchainCheck goes in Help after CheckUpdate, alongside the other environment and maintenance items. Labels follow the existing Chinese style with mnemonics: &T for the test run, and &K for the toolchain check with a trailing ellipsis because it opens a dialog.

The shortcut needs care. F9 already runs the installer and Shift+F4 is used by the diagnostics commands, so I pick Ctrl+Shift+F9 to keep it next to RunInstaller. I still need to make sure no other entry in the table uses that combination. The mnemonics need the same care inside their submenus: &T in NSIS and &K in Help must not clash with siblings. In the NSIS submenu, &E belongs to RunInstaller and the rest I should check. There is also a separate command-line test-run path that runs before QApplication starts. That path lives apart from this table and needs nothing here.

A test should confirm that BuildTable contains exactly one entry each for TestRun and ToolchainCheck with the expected shortcut, and that every shortcut in the table is unique. It should also check that BuildMainMenu places TestRun directly after RunInstaller in the NSIS submenu and ToolchainCheck before the separator that precedes About in Help.